The main window's header carries leftovers: a separate keyboard roll handler that only duplicates what the Roll button already does, and public menu accessors (new game against the computer, records, show possible scores, how to play) that nothing outside the window needs. Trim the public surface so Space and R roll exactly as clicking Roll does, with no behaviour lost.

Right now Space and R are wired through a key lambda to keyRoll(), while the Roll button has its own cmdRoll_Click(). Two entry points for the same action invite drift. For example, the person should not be able to roll while the computer is to move, and render() already disables m_cmdRoll in that case. I'd rather have a single path. So I'll point both shortcuts at cmdRoll_Click() and drop the keyRoll() declaration and its body. I still need to confirm that cmdRoll_Click() refuses when Roll is unavailable, or the shortcuts could roll on the computer's turn. In the same pass I'm dropping the unused accessors mnuNewAgainstComputer, mnuRecords, mnuShowPossibleScores and mnuHowToPlay. The member actions themselves probably stay, because the menus are built from them.

Before removing these, I have to grep for callers, most likely in tests, and repoint them at the actions through the menu or by object name. A test should pin down two things. Space and R roll exactly once when Roll is enabled. They do nothing while the computer is to move or Roll is disabled.